The command relay table on the setup page doesn't decide correctly whether it needs a vertical scroll bar, so its columns don't fit its visible width. It should show the bar only when its rows overflow. Its last column should end beside the bar, or at the right edge when there is no bar, with no overlap and no gap.

Right now the constructor gives sgCom_ a default column width of kCommandRelayColWidth and turns on SetShowsVScrollBar. It also sets the design width, kSgComDesignWidth, so the grid has a width before the page lays it out. It is never given a height, though. The check for whether the rows fit, and so whether the scroll bar takes room from the columns, probably runs against some height other than the one the grid will really have. That puts the bar up when it isn't needed, or leaves columns under it or short of the edge. The plan editor grids have the same gap and get the same fix.

I'll give the grid its client height the same way it already gets its width. I'll use the design height of 256 less 2 for the one-pixel frame, because what matters is the inside, where the rows go. Waiting for the real layout would mean the first fit is done with no height at all. The page still sets the real size later. The test should open the setup tab and check that sgCom shows no vertical bar. It should also check that the last column's right edge is no more than the viewport width and no more than 10 pixels short of it.